The parser for character ranges such as "32-126,160-255" lives privately inside the command-line option handling, so only `--chars` can use it. It accepts single code points or ranges, in decimal or 0x hex, and rejects surrogates and values past 0x10FFFF. Other parts of the project that need to read the same notation, and tests that want to check it directly, cannot reach it without going through argument parsing. The parser should be shared and independent of Qt, while `--chars` keeps accepting and rejecting exactly the same inputs.

Today `characterRanges` sits in the anonymous namespace of the options code and takes a `QString`. It splits the text on commas, then splits each item on '-'. Each end is trimmed, read as hex when it starts with "0x" (checked case-insensitively), and read as decimal otherwise. A value is rejected if it fails to parse, is above 0x10FFFF, or falls in 0xD800–0xDFFF. An item is also rejected if it has more than two ends or if its first end is greater than its last. Any failure makes the whole call return `std::nullopt`. On success it returns every code point in each range, in order.

I'm moving it into the library behind a header, `library/character_ranges.h`, and giving it a `std::string` argument. That keeps the library free of Qt, and the call in `parseArguments` only has to add `.toStdString()`. The simpler option would be to expose the `QString` version as it is, but that would tie any library user to Qt types. `toStdString` produces UTF-8, and valid input is all ASCII anyway, so nothing is lost in the conversion. The usage error text for `--chars` stays as it is.

The rewritten function must keep the same edge cases as before. These are a single number with no dash, whitespace around the numbers, the hex prefix in either case, the surrogate gap, the upper bound, reversed ranges, "1-2-3", and empty items such as a trailing comma, which currently fail as a non-number. Tests should cover each of these at the library level and also confirm that `--chars` still reports the same error.